Tests have no shared way to press a button in a dialog the way a user's click does. The IRC session tests borrow a click helper from the launch-test dialog driver instead. A common one in the test support library is wanted, so every suite can drive dialogs the same way without depending on that driver.

Today the support file offers PressKey, which sends WM_KEYDOWN and WM_KEYUP, and WhenDialogShows, but no button press. The IRC session tests reach into the launch-test DialogDriver for launchtest::Click, which ties them to an unrelated suite. A new IRC dialog test also needs clicks. I want Click(CWnd& dialog, int nID) in testsupport, declared in the support header next to PressKey. It sends the dialog WM_COMMAND with MAKEWPARAM(nID, BN_CLICKED) and the button's HWND as lParam, which is what a real click delivers. I send rather than call OnOK/OnCancel directly so the dialog's own command routing runs.

GetDlgItem can return null when the ID has no control, as with IDCANCEL on a dialog without a Cancel button. In that case lParam becomes nullptr instead of a crash. The include of platform/ui/Button.h likely covers button declarations. The session test then moves to testsupport::Click and drops the DialogDriver include. A test should check that clicking IDCANCEL ends a dialog with IDCANCEL.